The report tests overlap and over-specify. The certificate case for an empty tax code also blanks both free-text fields, so a failure there doesn't say which condition broke. Each case should pin one behaviour, so that failures are easy to read and unrelated edits don't break tests.

Today the certificate case "empty tax code, TEXT1 and TEXT2" does two things. Its setup lambda clears `c.plant.CODFISC` and, through a comma expression, also sets `c.measurement.TEXT1` and `TEXT2` to empty. It then expects both the `&nbsp;` row and `noTexts`. Two separate conditions share one expectation list, so a regression in either shows up under the same name. I'd rather this case be only about the empty tax code: clear `CODFISC`, expect `row("&nbsp;", "", true)`, and rename it to match.

Splitting it into two cases would also work. But the empty-text behaviour is probably covered elsewhere, and that still needs a look before I drop it here. If `noTexts` has no other user afterwards, its definition should go too, so nothing unused is left behind. The PDF test gets the same trimming, so its checks no longer repeat what the HTML tests already pin. What this test must still fix is that an empty tax code renders as `&nbsp;` in the certificate.